A French school note that announces a day without school ("Journée pédagogique : lundi 9 mars - pas d'école ce jour-là.") and then puts the daycare hours on the next line ("Une garderie est organisée de 7h à 18h.") gets those hours as its start time. The closure day should stay without a time.

When a following line is close to the drafts of the previous group and that group has no session, the Assembler gathers the times on that line through timesOf. It then hands them with assignTimes to every draft in the group that is not marked due. Only a due date keeps the times of its own sentence. In this case the draft for Monday 9 March says there is no school, so "7h à 18h" from the next line attaches to it even though those hours belong to the daycare. The existing test already covers the single-line form of this sentence. The two-line form goes through this near-line path instead.

I plan to treat a shut day the same way as a due day. Before assigning times, I check the draft's own line with saysShut, from the end of the draft to the end of that line's tokens, and skip the draft if it says shut. I scope the check to what follows the date because that is where "pas d'école" sits. Checking the whole line could catch a closure that refers to some other date. This still needs a look: saysShut probably already exists for the single-line case and accepts this token range. The test reads the two-line French text with the fr_BE calendar and expects exactly one draft with no start time.